Looking a network up by name in the survey list only matches the exact same text. A name typed with its non-text bytes written as escapes, such as "\xe9", misses the stored "\xE9" form even though both stand for the same bytes. The lookup should match on the bytes a name stands for, however it is written.

Today SurveyList::withSsid finds a network with std::find_if by comparing n.ssid to the requested QString directly. Elsewhere, network names are now shown with bytes that are no text written as \xNN escapes, and typed names are read back by SsidText's rule. So the same name can arrive as different strings: lower or upper case hex, or a character versus its escape. Plain string equality then reports no such network. I compare by bytes instead. I run SsidText::fromTyped over both sides and compare the optional byte strings.

I keep the exact string match as a first test, so a name that fromTyped refuses still finds a literal equal entry. I also require wanted to be present before the byte comparison. Otherwise two names that both yield nullopt would count as equal. Tests should cover "\xe9" finding a network stored as "\xE9", plain names still matching, and an untypeable name matching nothing but its own exact text.